Mapping a ValueTarget to its InputPath is written twice, each time as a file-local helper: once with std::visit and once with std::get_if. Two copies can drift apart. Make it a single shared operation on ValueTarget, declared beside that type, that both callers use.

This file has a static-style helper, input_path_of, that visits a ValueTarget and turns Core into CoreInput, Instance into InstanceInput, and anything else into InstanceContext. Another translation unit has its own input_path_of with the same mapping, written with std::get_if and std::get. Nothing keeps the two in step. If a new ValueTarget alternative is added, the visit copy would fall into its else branch and build an InstanceContext from it. The get_if copy would probably throw from std::get.

I'm keeping the get_if version and moving it next to debug_fmt in the document namespace. I'm also declaring it in the header directly after struct ValueTarget, with a comment. Then I delete both local copies. This file keeps target_instance, which is a different question. The callers here have to find the header declaration, so it's worth checking that the namespace resolves unqualified and that no local overload hides it. A test should pin down the three mappings, including instance and input ids carried over unchanged.